When the caller's previous action for an end signal is the default or ignore, but was set with SA_SIGINFO, the end-signal handler misreads it as a function. The signal is then passed on to no real function instead of ending the process or being ignored, and an ignored signal can even get our handler installed. A default action given with SA_SIGINFO should still end the process after the registered end actions run, and an ignored one should stay ignored. Separately, forgetting an end action while another thread's handler is running it should not let its place be reused too early.

Today `on_end_signal` takes the SA_SIGINFO bit from the saved action as the last word on how to read it. `dies` is true only when the reset flag is set or when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. So a saved action of SIG_DFL with SA_SIGINFO does not die. The branch that passes the signal on then calls `before.sa_sigaction`, which shares its place with `sa_handler`, so it calls SIG_DFL as a function pointer. SIG_IGN with SA_SIGINFO fails the same way. `install` has the same blind spot. It skips an ignored signal, and a defaulted alarm, only when SA_SIGINFO is clear, so an ignored signal set with SA_SIGINFO gets our handler.

The cause is that SIG_DFL and SIG_IGN are dispositions, whatever the flags say. I'll add a small predicate for "the handler field holds SIG_DFL or SIG_IGN". `siginfo` will mean "SA_SIGINFO is set and the action is a real function". `dies` will be the reset flag or SIG_DFL. Forwarding only needs `sa_handler != SIG_IGN`. In `install`, the SIG_IGN and defaulted-alarm checks drop the SA_SIGINFO guard. I could instead clear SA_SIGINFO when saving into `g_previous`, but that would change the flags we keep. The test that the caller's handler keeps its flags exactly probably relies on them being kept, so I read the flags differently rather than change what is stored.

`thr_forget_end_signal` has a separate race. It moves the slot from READY straight to FREE and only then waits for `g_running` to drop to zero. In that window another thread can register into the freed slot while a handler is still running, or about to read, the old action, and that handler could then run the new action with the wrong argument. I'll move the slot to SLOT_FILLING instead. That way no registration claims it and, probably, no handler treats it as ready. Only once no handler runs does it go to SLOT_FREE, and then the signals are released as before. This matters more now that the pipe-directory hold forgets its action when the last hold goes without `remove`, which can happen while signals are arriving.

The end-signal test gets a row for SIGTERM with SIG_DFL and SA_SIGINFO. It should pin down that the process dies of that very signal, and that the peer's temporary directory is gone, just like the plain default row. The ignored rows still check that the caller goes on. A test for the helper's pipe-directory hold should show that the directory goes with an end signal the caller survives.